The backup test file has become verbose and uneven. A file-scope helper serves only one data function. Two small tests check neighbouring behaviour of loading a bare or unknown file. A one-row table repeats coverage. Several data-driven tests repeat the same row plumbing line after line. Refused imports are spread over a data function and a branching test body. I want the file shorter and easier to read, with each test stating only its cases. Every behaviour it checks today must still be pinned down with the same expected values and messages.

Right now the file opens with an anonymous namespace holding the `Filled` alias and a `ranges` helper. The helper expands {first, last, oldFirst} triples into a map from the current index to the old index, and only the old-import mapping data function calls it. I am keeping `Filled` at file scope, because the `missed` lambda and the data columns use it. I am moving `ranges` into that data function as a local lambda, so the helper sits next to its only caller and the namespace goes away.

In the same data function, every `QTest::newRow` line except the VrkC1 one repeats `d1`, and each repeats the filled map and `missed(filled)` or `missed(filled, absent)`. Those repeats make each row hard to scan. A local `row` lambda will take a name, the JSON root and the filled map, plus an optional version that defaults to VrkD1 v8 and an optional list of absent indices. With it, only the VrkC1 row has to spell out its version and its gaps {13, 14, 19, 24, 26, 27}. The `d1` constant then becomes unnecessary. The "only tools" row passes an empty map, so `missed` with no gaps lists all 78 indices, exactly as it does now.

`stampOnly` and `unknownKeysAndLetterCase` both load a minimal or odd file into a `BackupDocument` and save it. I am folding them into one `stampsAndUnknownKeys` test that reuses a single document. The second half currently also builds a `BackupFile` to check `machine()`. I would check `document.version()` against ModelVersion(Unknown, 4) instead, which covers the same fact through the document. I still need to look at whether `BackupFile::machine()` for an unknown machine is tested somewhere else. I also want to be sure that reloading the same document clears the earlier state, so that the group tags come out as {1, 2}. The "full" row in the round-trip table is going as well. It is probably covered by other tests, but that needs a check before I drop it.

For the import mask, `QVERIFY(mask)` followed by a comparison of `*mask` can shrink to one comparison of `value_or(0)` against the expected bits. The expected value is nonzero, so an import that fails still fails the test.

`importRefused` is the trickiest part. Today its `message` column means two things. It is empty when `selectMapping` should refuse the file. Otherwise it holds the error text from `load()` or from `parseSections()`. The test body branches on that. I am replacing the data function with an inline array of byte/message pairs and a loop. Each iteration works out what it observed. That is the load error if loading fails. It stays empty if loading succeeds and `selectMapping` refuses. It is the parse error if parsing fails, or a marker "(parsed)" if parsing succeeds. The loop then compares this single observed string with the expected one. The checks stay equivalent. A mapping that is refused when a message was expected leaves an empty string and fails. A parse that succeeds can never match an expected message. The cost is that a failure no longer names its row. The compared strings identify the case well enough, so I accept that in exchange for one readable table.

After the change, the test should still pin every existing expected value. That means the five refusal messages byte for byte, including "Error: unterminated string on position 18". It also means the import mask (1<<1)|(1<<2)|(1<<4)|(1<<5), the unknown version with tags {1, 2}, and the saved stamp-only output.